Filtering a report down to one value is slow today. To see only one status, address, referrer, agent, country or requested file, I have to retype a value that is already in front of me in a list. And the filters I set are forgotten: switching sites or restarting the program clears them, and the values I used are remembered only for the session. I'd like to right-click a single row in a report list and either keep only that value or leave it out, then have the report rebuilt. Each site should also remember the filters it was last run with and bring them back when it is chosen.

Right now `ListContextMenu` fills the list menu with the Files list's own actions, when those apply, plus CSV export, and nothing else. `StartAnalysis` reads the panel into `a_->Filters` and builds the run request, but nothing keeps those filters anywhere. The value filters' history lives inside the panel for the session only, so it never reaches `recent_`. Filters belong to no site, and choosing another site leaves the panel exactly as it was.

For filtering from a row, the menu needs a field and a value. The field comes from the list number; lists with no matching field hide the items altogether. The value comes from the row, resolved against `a_->Reference`. I enable the items only when exactly one row is selected, the view has a list, there are log files to read again, and the value is not empty. I also disable them for the address list when the current profile anonymises addresses, because the shown addresses are not what the filter compares. Choosing an item goes to a handler that checks `Busy()` again and looks the value up again from `a_->Lists`, since the lists may change between popup and click. It then asks the panel to tick that one filter, leaving the others as they are. If the panel refuses the field or op, it stops. Otherwise it marks the report out of date and runs "update". The Files list needs an exact match, so the file filter gets "is" and "is not" ops; "contains" on a short path like "/" would match every file.

For keeping filters per site, I save them when a run starts, not on every edit. The filters in force are the ones the run used. Saving on each change would store half-typed values. I describe them with `DescribeFilters` as field, op and value strings. The tests already check that those descriptions read back, and plain strings fit the profile settings file. When the current site changes, I rebuild the panel from that site's stored filters. If they already equal what is ticked, I do nothing, so choosing the same site again does not wipe edits made since. I mark the report out of date only when lists are actually shown.

Other pieces have to follow. The profile loader and saver need `NumFilters` and indexed keys. Profiles written before this have no such keys and must read as having none. When a profile now has fewer filters, its leftover keys need deleting. When profiles are deleted, their whole sections should go. The panel needs a way to report what is ticked, set one filter, and set exactly a given list. It also needs to push the value filters' current values onto `recent_` with the options' bound at run time, and to refill its boxes from `RecentLists`.

Tests should cover the exact file ops against "contains", with "/" and "/p" giving different counts. They should check that a later filter on the same field replaces an earlier one, and that described filters read back unchanged. For profiles, a save followed by a load should keep the filters, and shrinking the list should remove the stale keys.